In development builds there is no way to record per-frame timings while the app runs, so wallpaper performance can't be measured or compared between runs. The wanted behaviour: setting SNOW_PERF to a file path makes a development build write frame timing rows to that file as CSV.

Right now run() reads a few SNOW_* environment variables into config, such as frost_now, midnight_in and the frames flag, and then goes on to build Win32Ports and the rest of start-up. The wallpaper host already receives frame_done with interval and work milliseconds but has nowhere to record them. I plan a process-wide perf_csv() sink. The host writes rows into it, and run() opens it once, early, while the other environment variables are being read. That way the file exists before any frame arrives.

I'm not threading a writer through config and the hosts, because frame_done sits deep in the wallpaper host, and a shared accessor keeps that code small. The open only happens when SNOW_PERF is set and the build is `development`, so release builds never touch the disk. The path goes through widen() into std::filesystem::path. The open is stamped with Win32Clock().now(), probably so that row times can be made relative to it. I discard the open's result with (void). A bad path should not stop start-up, but I still need to check that row() on a sink that never opened does nothing. A test should confirm that nothing is written when SNOW_PERF is unset or the build is not development, and that rows land in the file when it is set.